Plain "just so you know" messages are being taken off the modal alert path so they no longer block clicks and keys in other windows. The window-ownership test still needs a real modal, on-screen alert to prove an alert stays stacked above its owner when the owner is clicked.

AnAlertStaysAboveItsOwnerWhenTheOwnerIsClicked currently raises its alert through Alerts::showMessage. That helper only forwards to show with a single TRANS("OK") button and no callback. I am removing showMessage so callers with a plain message move to showNotice. The Alerts tests now expect that path to put the message on a NoticeBoard instead of a modal AlertWindow. If this test switched to showNotice, newestModal() would probably find nothing, and the stacking check would stop testing what it is named for.

So the test builds the Request itself and passes it to Alerts::show. The request keeps the warning icon, title and text, one "OK" button and an empty callback, which is the same modal alert the old helper made. Alerts::ask is not an option because it asserts two or three buttons. The button is a plain "OK" rather than a translated one, since only window stacking matters here. The assertions stay as they are: the alert must be showing and sit above the owner's X window.